The catalogue importer is an outside program, and right now it starts with the full environment of the program that runs it. That includes the VIREO_* variables that hold passwords such as the SA and demo logins. The importer should start without any VIREO_* variables but keep ordinary ones like PATH. It has no use for these secrets and should not receive them.

Today openCatalogue runs the importer as a child process, and I expect it inherits the caller's whole environment, so any VIREO_SA_PASSWORD or VIREO_DEMO_PASSWORD set for the app reaches the importer as well. The same concern shows up for vireo-check, which should drop the password from its own environment once it has read it. The importer only needs the usual environment to find its tools. I want to strip every variable whose name starts with VIREO_ rather than name the two password variables one by one, so a future secret is covered without anyone remembering to add it. Clearing the environment completely is not an option, because the importer still needs PATH.

The test writes a small shell script in the temp folder as the importer. It sets both password variables, runs the script, and the script reports on stderr how many VIREO_ and PATH= entries it sees, then exits with 1. openCatalogue must throw a DbError whose message carries that stderr. The test then requires the message to say "vireo-vars=0 path-vars=1" and unsets the variables afterwards.